The best-quality palette converter is slower than it should be. The cheap screening estimate it uses to rule out palette entries before the full CIEDE2000 comparison is too loose on chroma: for every entry in a hue group it assumes the largest chroma the group can reach. High-chroma groups therefore yield weak estimates, and too many entries go on to the expensive comparison. I want a tighter estimate that accounts for the pixel and each palette entry's own chroma. It must remain a true lower bound so the chosen colours stay exactly the same.

In convertRun, for each hue group h the code builds a per-level screen value: a lightness term divided by an upper bound on SL, plus weighted a and b differences. The a/b weights wa and wb already fold in kappa (the rotation bound) and the lower bound (1 + gLow) on the a-axis stretch. They are then divided by sc squared, where sc = 1 + 0.045 cpHigh is computed once per group from cpHigh = (1 + gHigh) cMeanHigh. That is a valid upper bound on SC, so the screen stays a lower bound. But it is the same worst case for every level, even when the pixel and the palette entry are both much less saturated.

The tighter bound follows from C'mean = (C1' + C2')/2 with C' <= (1 + G) C and G <= gHigh. That gives SC <= 1 + 0.0225 (1 + gHigh)(xc + C_entry), where xc is run.chroma[k]. I'll drop the sc division from wa and wb, precompute scSlope per group, and compute sc inside the level loop. Each level then needs its entry's chroma, so setPalette must fill a new hueC[h][l] table next to hueL, hueA and hueB, using the chroma[i] it already has. The member array also has to be declared with the others, which still needs a look in the class declaration. I keep gHigh in the SC bound, not gLow, because an upper bound on SC needs the largest stretch. The old group-wide cpHigh stays in use for kappa.

A test should check that the screen value never exceeds the full CIEDE2000 squared distance for random pixels against each palette entry, including grey entries and the most saturated ones. It should also check that conversion output is unchanged from the existing converter.